The settings screen needs an effects volume control, and today no such setting exists. Wave and CD-file music also changes loudness unevenly across the screen's volume steps. Both volumes should go from silent to full in even steps, and the effects volume should apply to every sound effect, flat or positioned.

Today `SoundMixer::SetMusicVolume` feeds wave and CD-file music through `VolumeToLinear128(musicPercent_ * 100 - 10000)`. That treats the percent as an attenuation curve, so the lower settings-screen steps crowd toward silence instead of stepping evenly. I want a plain linear map, `musicPercent_ * 128 / 100`: 100 gives 128, 0 gives 0, 40 gives 51. That relies on `musicPercent_` already being clamped, which I should probably confirm. I am keeping the music-kind switch as it is.

Effects have no volume path at all. I'll add `SetEffectsVolume(percent)`, which clamps to 0..100 and sends the same linear level to a new backend `SetEffectsLevel`. It should guard a null backend. The backend and `Audio` interfaces get no-op defaults so existing implementations still build. The SDL backend maps the level to `Mix_MasterVolume`, which covers every channel together. Tests should pin down 50 giving 64 and 150 clamping to 128, and check that a quarter volume really produces lower peak samples on the disk driver.